Ending a table restructure or create can leave things out of step. The INT file is written only after the server has changed, so a path that cannot be written leaves the server changed and the INT file stale. Other handles open on the same table keep the old columns. Replacing a table first drops any table with the fixed staging name. Names with edge blanks or control characters are accepted even though the INT file cannot find them again. A RECNUM table can also get a second identity column. These should be refused or kept consistent before the server is touched.

Today `completeForServer` cases new field names, completes the definition and picks inverse keys, but it never asks whether the names can survive the INT file. That file trims its values, so a table or field name that starts or ends with a blank, or holds a control character, is written and then cannot be found again. I want a check right after the casing step. It should refuse an empty name, whitespace at either end, or any byte below 0x20, for the table and for every field not marked removed. In the same place I want to refuse a table with `hasRecnumColumn` set that also has a live identity field, naming that field in the message. The server would reject such a table later, and the refusal should come before anything is sent.

The INT file timing is the larger problem. `intText` only checks for overlong lines up front. The actual `writeIntFile` happens in `finish`, after the CREATE or ALTER has run. So a target that is a folder, or one that cannot be written, fails after the server already holds the new definition. I will replace `intText` with a small owner object that writes the whole file beside its place as path plus ".qlx-new", before the server is touched. It keeps the overlong-line refusal, refuses a folder outright, and renames the staged file into place only once the server has succeeded. Its destructor deletes a staged file that was never committed, so an early return or a thrown refusal leaves nothing behind. A rename that fails is still reported as "Cannot create INT file". The server then has changed, but that window is now as small as a rename.

`prepareForIntFile` also needs the old definition. A field whose length, type or `dfScale` changed, or one that is new, still carries its old `nativeLength`. I will zero it so the server supplies the length at the reopen, and for numeric fields I will set `dfPrecision` from `fieldLength`. Unchanged fields keep what they had. `createTable` passes no old definition, so every field is treated as new.

`replaceTable` builds its staging names from the connection's thread id and runs DROP TABLE IF EXISTS on the new name first. That can destroy a real table that happens to have that name. I will use random 64-bit hex names under the same "qlx_new"/"qlx_old" style and drop the blind DROP before CREATE. The DROP on a failed RENAME stays, since that table is ours.

`finish` reopens only `file_`, so any other handle open on the same table keeps the old field layout. After a deleted field, that handle would put values in the wrong columns. `reopen` will walk every server's open tables and collect handles other than `file_` whose table and database names match case-insensitively, recording each handle and physical name. It clears the definition cache, reopens `file_`, then reopens each collected handle under its own name. I collect first because reopening changes the open-table lists.

Tests should cover several cases. A second handle on the same table should see a deleted field shift the next field into its number and a renamed field keep its position, and a save through that handle should land in the renamed column. A table name with a leading blank and a RECNUM table with an extra identity field should both raise 25000, the latter with its exact message. A folder where the INT file goes must be refused, with the server table never created. The existing case where a failed restructure leaves server, INT file and handle unchanged should still hold, with no ".qlx-new" file left over.